The tonal balance learner should never begin an analysis when its sample rate is one the loudness library refuses, such as zero, negative, tiny or absurdly large. No loudness reading should come from such a rate. The learner should stay capturing. This behaviour is currently untested.

AutoGainLUFS::Init already returns early when the channel count or rate is below 1, because ebur128_init takes unsigned values and a negative rate would turn into a huge number. For other rates the library itself may refuse and hand back a null state. If Init is called a second time by hand, the old state is never destroyed and leaks. So before anything else, Init should destroy any existing state. That way a refused rate leaves no stale meter behind that could still produce a reading. Probably the learner's capture meter relies on that null state to mean "no reading".

The test I want sets rates of 0, -44100, 8 and 3000000 on a fresh TonalBalanceLearner. It feeds three seconds of a 1 kHz tone and checks that FeedUntilAnalysis returns -1 and that IsCapturing stays true. I use SCOPED_TRACE so a failure names the rate that caused it. I still need to confirm the library really refuses 8 and 3000000.